The GUI tests rely on a process-wide MessageBox test mode. Each test switches it on and clears a global list of shown boxes, so state is shared across tests and windows. Each test should instead observe the message boxes of the session it drives, so that no global test switch is needed.

Right now init() turns on MessageBox::setTestMode(true) and calls MessageBox::clearShown() before every test. The caption test then asserts MessageBox::shown().isEmpty(). All of this is static state on MessageBox. It only works because of a global switch that the rest of the program has to honour, and it has to be reset by hand in every fixture. The other GUI tests now give a recording prompter to the session's setPrompter and read its `all` list. This fixture already builds its own FakeSession as ops_, so the natural place to look is that fake's boxes. I expect it records the boxes, which is probably why the check can become ops_->boxes.all.isEmpty(). That still needs a look.

With that in place I can drop the MessageBox include and both calls in init(). A fresh FakeSession per test means I no longer need to clear anything. The test must still pin down that typing and moving the cursor in the caption raises no box at all.